The accent colours on the statistics tab do not stick. Metric rows and stat cards lose their value colour whenever the surrounding cards restyle. Reading a row's colour back can then report the wrong one. Values should keep their assigned accent colour reliably.

Today setLabelColor writes the colour into the label's palette as WindowText. The labels sit inside cards that use style sheets, and a palette set by hand does not survive those sheets, so every restyle resets it. HistoryMetricRowView::valueColor reads the colour back from that same palette, which means it can report whatever the restyle left behind rather than the accent that was passed in. I will move setLabelColor to a per-label style sheet holding the colour, which outlasts restyles. The metric row will store the accent in a member and return it directly. I prefer that to parsing the colour back out of a style sheet, which would be fragile.

Applying a new sheet triggers a restyle, so setLabelColor only sets the sheet when it differs. The dashboard's setCard helper skipped repeated values to avoid redrawing card symbols on the once-a-second refresh. That check probably belongs inside HistoryStatCardView::setValue itself, with an extra condition that still draws when the icon pixmap is null. Tests should check that valueColor returns the set accent, and that the colour survives a parent restyle.